When a file starts with plain ASCII and then valid UTF-8 long enough to be judged UTF-8, but holds Shift_JIS or EUC-JP bytes further on, opening it should not garble those bytes. The file should open as a whole in the Japanese encoding it really uses.

Today readDocument does one pass. The encoding is detected ahead from the file's first bytes, and once the window past the ASCII start looks like UTF-8 the decoder stays on UTF-8. Any bad bytes later are probably turned into U+FFFD. The reading layer will now refuse ill-formed UTF-8 when detection chose it, and throw NotUtf8AfterAll carrying the CP932/EUC-JP judgement. This file has to catch that and read again. I move the present body into readDocumentIn and let readDocument retry once with the thrown encoding as `chosen`. A second throw cannot happen, because the decoder only refuses a UTF-8 that detection picked, and the retry passes a Japanese encoding explicitly. I retry from here rather than inside readChunks because the first load is void. Starting a fresh readDocumentIn gives new local state (the optional reader, the byte count, the `end` filled anew). Whether the document sink also gets cleared between passes still needs a look.

A test should pin down four things. First, an ASCII-then-UTF-8 file with Shift_JIS after the judged window loads without U+FFFD. Second, `encoding` reports CP932 for that file. Third, the `end` hash covers the whole file from the second pass. Fourth, a UTF-8 the user chose explicitly is still decoded leniently.